The small string helpers that strip line terminators, strip trailing newlines and split off a leading sign spell out every character check by hand. They are wordy and easy to misread. Make them shorter and clearer while keeping exactly the same results for every input.

Right now `without_terminator` removes one trailing `\n` and then a `\r` just before it. `without_trailing_newlines` loops, dropping `\n` while the view is non-empty. `split_sign` builds a `SignedText` and then changes it when the first character is `+` or `-`. I want each one to state its intent in a single expression using `starts_with`/`ends_with`, which needs C++20. I probably should confirm the build already targets C++20. For trailing newlines I use `find_last_not_of('\n') + 1`. When the view is empty or holds only newlines, npos plus one wraps to 0 and the result is empty, as before.

The edge cases need care. A lone `\r` with no `\n` stays untouched. `"\r\n"` becomes empty. `"\n\r\n"` loses only the final pair. For `split_sign`, a bare `"+"` or `"-"` gives empty digits, and only `-` sets negative. Returning `{negative, digits}` relies on the field order that `SignedText out{false, text}` already uses. Tests should pin down all of these cases, plus empty input for every helper.